Tests have no way to tell when the fake model server is holding a request inside a scripted delay. Because of that, they cannot show that a sign-out, a wipe, or a request's cancel flag cuts off a generation already under way instead of waiting for the reply. The fake should expose how many requests it holds right now, and let a test wait, with a bound, until a given number are held.

Today `FakeModelServer::wait` takes `mu_`, records `release_generation_`, and sleeps on `cv_` until the delay runs out, the server stops, or `release_delays` bumps the generation. Nothing outside can see that a request is parked there. The new leaving test has to start the extractor, know for certain that the generate request is held, then leave and check that the leaving answered while it is still held. Sleeping for a while would be flaky, and waiting on `requests_` only proves that the request arrived, not that it reached the delay. So I'm adding a `holding_` counter under `mu_`. It goes up when a delay starts and down when it ends, including after the client has gone.

I'll notify `cv_` on the increment so that `wait_for_holding(count, limit)` can wait on the same condition variable with a predicate of `holding_ >= count`. `holding()` reads the counter under the lock. The limit defaults to two minutes and returns false when it runs out. It only bounds a broken test. Tests should pin down that `holding()` is still 1 after the leaving returns, and that a cancelled HTTP request fails as `kStopped`.